Today a transaction grabs the write locks of every attached table file as soon as it starts, so one workstation's transaction blocks the others on files it never touches. A transaction should lock only the files it uses, and it should still never fail when a read lock would have to become a write lock. The busy test must keep covering transactions under this behaviour.

Right now startTransaction runs BEGIN IMMEDIATE inside a WriteTurn, so every attached file is write-locked up front, and WriteTurn returns early whenever a transaction is active. I'm switching to a plain BEGIN and letting each file be claimed the first time the transaction touches it. The claim is a DELETE ... WHERE 0 on the file's claim table, which makes SQLite take the write lock, with the busy wait, before any read lock exists. Claims happen in attach() for files already attached and in Query's execSql and doOpen through claimSchemas. The schemas come from the Transaction opcodes of an EXPLAIN of the statement. WriteTurn now also covers these claims. It skips the quarter-second yield once the transaction already holds a lock, since the other workstation may be waiting on exactly that lock.

The test needs adjusting. An empty Transaction no longer takes any lock, so the write case that used it would not wait at all. It should read the table inside the transaction with t.first(), and that read should run into the other workstation's lock and fail with the same Spanish busy message. The header comment should describe the lock as taken before the first read, not at the start.